The portable release is built with GCC 10, and it cannot compile our vector code: it lacks __builtin_shufflevector, which is used for the point and row interleaving. The portable build needs to compile again and produce exactly the same lane arrangements as the clang build.

Right now this file builds each output row by interleaving z and value into one Floats8 with __builtin_shufflevector, then interleaving that with xy into a Floats16 that it copies out with memcpy. Other vector files use the builtin in the same way for transposes and component splits. GCC 10 does not provide the builtin, so the portable build fails at these call sites. I am routing every call through a single QUILLANE_SHUFFLE macro in the shared vector header. It uses the builtin whenever __has_builtin reports it, so clang's code generation does not change. Without the builtin, it falls back to a template that picks lanes one at a time. I prefer this to writing per-compiler shuffle variants, or to a GCC-only __builtin_shuffle fallback, because the index lists keep the builtin's order and meaning and each call site only changes its name.

The case to watch is an output width that differs from the input width. Here z and v are Floats4 and the result is a Floats8, and xy and zv become a Floats16, so the fallback has to size its result from the number of indices. Lane extraction in other files, a Floats4 taken out of a Floats16, depends on the same thing. A test should check that each shuffled row matches a scalar interleave, x,y,z,value per point, built with both compilers.